The benchmark program runs the same "stand on a record, read the register again, check that the same record is still current" step twice. The first run is a plain requery, the second comes after the record is saved from its card. Each run is spelled out in full, and their error messages differ for no good reason. I want the step written once, and each failure message to name the measured step it belongs to, so a report points at the exact case. The comment should also say which user actions this re-read stands for.

At present, `main` puts the user a third of the way down (`setRecNo(count / 3)`) and remembers `COMPL_ID` as `key`. It then repeats this sequence twice: restart the step timer, `reg.window.Reopen()`, `settle`, `paint`, `step.done(...)`, then compare `COMPL_ID` to `key`. Only the step name and the stderr text differ between the two copies. The second copy follows an update issued through `save` to mimic a saved card. When the check fails, the messages are "the record was not found again" and "the saved record was not found again". Neither one carries the step name, so they do not match the names `step.done` reports.

I'll capture the sequence in a local lambda, `locateAgain`, that takes the step name. It uses that name for both `step.done` and the message, printing "orvela-bench: %s: the record was not found again". A lambda fits better than a free function because it needs `reg`, `step` and `key` from `main`. It also keeps the timed section exactly the same, with the key comparison still outside the measurement. The two step names stay as they are, "register.locate_after_requery" and "register.locate_after_change", so existing result comparisons keep working. The update between the two calls stays where it is. I'll also reword the comment to say this re-read is what clearing the search condition, a title click or a saved card triggers. This is a benchmark, so no test is needed. It is enough that both steps still report and that a mismatch names its step.